The lobby server can only point at a single game server and a single map, set through one endpoint string and one map hash. It should accept a list of game server endpoints and a list of maps. Tests should not proceed until the lobby has actually linked to a game server.

Today the traffic test sets up `LobbyServer::Options` with `gameEndpoint` (one "127.0.0.1:port" string) and `mapHash = 1`. It then calls `start()` and at once opens the relays for four players. The option shape is changing, so this test has to change too. `gameEndpoint` and `mapHash` become the list fields `games` and `maps`. Here that means a single host endpoint in `games` and the value 1 in `maps`. The rest of the test stays the same.

The lobby now seems to connect to the game server itself rather than only passing the endpoint on to clients. So `start()` returning probably does not mean the link is up yet. If players join before that, the test could fail now and then for a reason unrelated to datagram size. I will call `ASSERT_TRUE(zarn_test::linked(lobby))` straight after `start()`, as some of the other suites do. An ASSERT fits here because nothing after it makes sense without the link. The test still pins down the thing it exists for: four players in the busiest co-op room stay under the datagram limit.